When a record is cut off one character in, the converter treats it as a station record cut short, whatever the character is. Every observation after it is left out, and the warning says they followed a station record cut short. A lone "C", "F", "U" or "M" cannot begin a station record, so good observations are lost for no reason. A lone "S" may begin one, but is not sure to. Only lines that could begin a station should drop the observations after them. When that is only possible, the warning should name the line and say how to get the observations back.

Right now `IsStation` strips leading spaces and the cut-short mark, then answers yes when the road reads station records and the line starts with "ST" or is exactly one character long. The one-character rule is meant to catch a station record cut off right after its first letter. But it fires for any letter. In the test helper `Expected`, a single `bool stationCut` latches on the first such line, and from then on every `OfCutStation` line carrying SS, CP, SO, F1 or F2 goes into `afterStation`. So a marked "CO,Cut short: C" throws away the observations after it, and the warning says they followed a station record cut short.

The cause is that one character tells us little, and the code treats it as certain. A station record begins with "S", so only "S" can be the start of one. "C" can only begin CO or CP, and "F", "U" or "M" are not stations either. Even "S" could be the start of SS or SO, so after a lone "S" the honest answer is "maybe", not "yes".

I could simply tighten the check to `line == "S"` and keep the bool. That would stop the loss after "C" and the others, but the warning would still say "after a station record cut short" when we do not know that. It would also give the user no way to recover the observations if the line was really an SS. So I want three answers, not two. I'll replace the bool with an enum `StationCut` holding `None`, `Sure` and `Possible`. "ST" is `Sure`, a lone "S" is `Possible`, and everything else is `None`, including when the road does not read stations at all. The observations after a possible station are still left out, because converting them against the wrong station would be worse. But they are counted apart in `afterPossibleStation`, and the first line that made it possible is kept in `possibleStationLine`. The warning can then say which line to take out and convert again.

The order of cuts matters. In `Expected` a later non-`None` answer replaces the earlier one, so a sure station followed by a lone "S" moves the following observations from `afterStation` to `afterPossibleStation`. A `None` line does not reset the state. `possibleStationLine` is set only while it is still zero, so the words point at the first doubtful line. Leading spaces and the cut-short mark are still stripped before the check, so "CO,Cut short: S" counts as a lone "S".

`CutShortCount` needs the two new fields, and the converter's own station check has to make the same three-way split. `CutShortText` needs a new sentence for the possible case. The converter side still needs a careful look so that it matches this helper exactly. Otherwise the road tests will disagree on which observations were kept.

For tests, the every-road table needs two more cases. The first is a sure "ST" cut, then a marked lone "S", with observations after each, so both counters are used. The second is marked lone "C", "F", "U" and "M" lines with F1, SS and CP after them, all kept. The warning test should build a count with one marked line at 9, `possibleStationLine` 9 and `afterPossibleStation` 73. It should check the closing sentence word for word: that the 73 observations after line 9 were left out, that the line may have begun a station record, and that taking line 9 out and converting again gets them back.